Vemo always shows English text, in the desktop app and in the command-line tool, even when the user's system runs in another language. The app and the CLI should load the user's language where a translation exists, so that non-English users get a localized interface.

Right now the GUI main sets the application version and the desktop file name, installs the default font provider and goes on to the single-instance check. Nothing loads a translation, so every tr() string stays English. The CLI main is the same: it builds a QCoreApplication and parses arguments with no translator installed. I want one RAII object that works out the preferred languages, loads and installs the matching translator files, and removes them when it leaves scope. I create it right after the application object and its identity are set, before any window, message box or CLI output exists, so that all later strings are translated.

A local const in main lives for the whole event loop, and that suits me better than a global. The help lookup should use the same language ordering, so the RAII type also needs a static PreferredLanguages(locale) for FindHelpContents. If no translation is found, the program must quietly fall back to English. A test should check that PreferredLanguages gives a stable ordering for a given locale, and that the help lookup falls back to the top-level English pages.